The progress-window tests (name prompt, high scores, save slots, upgrade shop) are hard to read. The same long chains appear again and again: whether a window is loaded, whether it is visible, which window flags are set, and a key tap followed by the wait for the next poll. The save-slot picker setup is also written out three times. Other test files share the same harness and have the same problem. I want these tests shorter and easier to scan, with every check and every timing they guard left exactly as it is.

Today each test reaches through the harness object for everything. It writes r.forms->loaded(FormId::x), r.app->globals.flags.someShowing and r.forms->find(FormId::x)->isVisible() in full. Most key presses are spelled out as keys.tap(key) followed by tick(100). The shop test even defines its own local tap lambda for that pair. The save-slot test sets loadMode, shows the picker and answers Yes to its question in three places: a loop over r and other, and again for each next kit. The result is long QVERIFY expressions that wrap across lines, and doc comments that run to three lines.

There is no bug here. The cost is that the harness lacks short names for things every test does. The other test files using the same Kit have the same repeated patterns, so the fix belongs in the harness, not in per-test lambdas. I will give Kit a tap that taps a key and then advances the clock by a default of 100 ms, so the press is read on the next poll. I will also give it short accessors for "loaded", "visible" and the window flags. Then I rewrite this file and its siblings to use them. The picker setup is only used in this one test, so a local lambda there is the right size. It sets the mode, shows the window, queues the Yes answer and returns the window so the caller can click a slot.

Timing needs care. Most taps wait 100 ms. In the shop test, though, Enter is tapped and followed by only 50 ms, and the comment says it must be read on the fourth tick, still inside the first half second. So tap needs an optional duration, and that call must pass 50 so the half-second guard still bites. The name prompt's "held Start" step uses keyDown, tick(500) and keyUp, not a tap, so it stays as it is.

Some reorderings should not matter, but I should check each one. In the high-score test, hs.wav is now written before the score file instead of after blockWrites. blockWrites only names the high-score file, so this is probably harmless. In the save test, other's picker now opens before r's. Both read the save file when they are shown, and nothing writes it in between, so each should see the same contents. Where an if/else only chose between closing and clicking, a ternary is fine. close returns bool and mouseClick returns void, so the close branch needs a void cast. In the load/cancel test, the window choice collapses into one show call plus a conditional onSaveChosen for the game case.

The doc comments above two tests get trimmed to two lines while keeping what they guard: the held Start, the blank trimmed, old upgrades kept, the stray presses, the full-HP resume. The assertions are only regrouped. The name-prompt test still checks attack, defense, HP, gun, shot and newGameAllowed, just split differently across two QVERIFYs.

For verification, every test in this file and in the sibling files must pass unchanged in meaning. The shop test is the sensitive one. If the 50 ms tap were accidentally left at the default, the early Enter might land outside the half second and the "nothing acted" checks would lose their point. I will confirm that test still fails if the shop's half-second guard is disabled, so the shorthand has not loosened it.